Two test suites each carry their own hand-typed copy of the same 59-entry table of postal abbreviations and full state and territory names. The Composition test "SpellsOutEveryStateInEveryStyle" has one, and the Review test "SpellOutStateTable" has the other. If someone fixes a typo or adds an entry in one copy, the other silently drifts, and the two suites stop checking the same expectations. There should be a single authoritative table of state names that both tests read from. Each test's behaviour, including its check that there are exactly 59 entries, should stay as it is.

Right now SpellsOutEveryStateInEveryStyle builds a local array of std::pair<const char *, const char *>. Each pair is a two-letter code and a spelled-out name, running from Alabama to Wyoming and including territories such as American Samoa, Guam and Palau. The test then asserts std::size(states) is 59u and iterates over it with the honorific and name styles. The Review suite's SpellOutStateTable holds an identical literal and makes the same size assertion. The problem is plain duplication of test data. Nothing enforces that the two lists match, so they can diverge without either test noticing.

I want one header that both test files include, defining the table once as a constant, kStateNames. I considered building a helper that generates the table, or reading it from the production code. Reading from production would make the tests compare the code against itself, which defeats the point of an independent expected table. A plain constant array in a shared test header keeps the data literal and reviewable.

In each test I bind a const reference, const auto &states = kStateNames, so the rest of the body stays untouched. This only works if kStateNames is a real array or container and not a pointer, because std::size(states) and the loop must still see 59 elements. The shared definition should therefore be a constexpr or inline array of the same pair type, so including it from two translation units causes no ODR or duplicate-symbol problems. That detail in the header needs a check. The include also has to resolve from both test directories, so the test build's include paths probably need a look.

Keeping ASSERT_EQ(std::size(states), 59u) in both tests is deliberate. It now guards the shared table: if someone trims or extends it, both suites fail loudly instead of quietly testing fewer states. No other test expectations change. The per-state checks in both files stay as they are and simply draw from the common source.